The clipboard sync's hello step mixes two jobs. It inspects the server capabilities for a "clipboard" mapping, and it also starts the clipboard thread. The client should make the "is clipboard offered" decision itself, and the sync object should only start the thread and enable sync once, however often it is asked. This makes the sync simpler to drive and to test.

Today start_if_offered takes the server caps Yaml, looks up "clipboard" with yaml_dict_get, and returns early if the entry is missing, is not a Hash, or clipboard_sender already holds a value. Otherwise it emplaces the sender from start_clipboard_thread and sets clipboard_enabled. So capability parsing sits inside the clipboard sync. Meanwhile the Client is gaining its own clipboard state and member wrappers, the way it takes over tray creation. I'll change the signature to start(proxy, access). Its only guard will be "already started", and the capability check moves to the client's hello handling, which probably goes through a Client::start_clipboard_sync wrapper.

The callers of start_if_offered need a look so that the hash check isn't lost there. Keeping the caps parameter would leave the sync coupled to Yaml for no gain. The test no longer feeds a boolean "clipboard" entry. Instead it should pin down three things: the first start creates the sender and enables sync, server text reaches the fake clipboard, and a second start leaves enabled false.